Several entity command source files each define their own private copy of the same small helpers. One returns the interpreter's dynamic values for a command call. Another builds a log line of the form "<command name> <text>". The copies are identical, so a change to how commands reach their dynamic values, or to how they word their log lines, has to be repeated in every file and can drift. I want one shared definition that every entity command file uses. Command behaviour and log text must not change.

Today the property/puid command file and the create/position/matrix command file each have an anonymous-namespace `Values(call)` that returns `call.Processor().DynValues()`. Two other files, one reading launch parameters and one binding visuals to entities, each have an anonymous-namespace `Message(call, text)` that joins the command name, a space and the text. These are identical copies spread over translation units. They exist even though there was already a shared place for command-level helpers.

A shared place already exists. The entity command helper header declares `EntityArg`, `PuidEntityArg` and `SetDynMatrix` for these files, and its source file sits beside `RegisterEntityCommands`. I will declare `CommandValues` and `CommandMessage` there with short comments and define them next to the registration code. The header needs `<string>` because it now returns `std::u16string`. I am giving them distinct names and not keeping `Values` and `Message` because these are now namespace-level names in `zy`. Generic names like those could collide with other helpers or read ambiguously at call sites. Keeping the copies as thin local forwarders would defeat the point.

Every call site then switches over: the `SetValue`, `SetFromInt` and `GetByName` uses in the property, puid, position and matrix commands, and the `LogLinePair` and `LogLineNumber` calls in the launch and bind code. The bodies are copied exactly, so the dynamic values reached and the message strings stay byte-for-byte the same, including the single space separator. The launch file's `ReadStart` still calls `call.Processor().DynValues()` directly. I can leave that alone for now, but it is a candidate for the same helper later. I should also check the other entity command files for any further private copies of either helper.

Testing is mostly a build concern: removing the locals must not leave a dangling reference, and there must be no duplicate-definition link errors. A regression test should run a command that fails a lookup, such as bind with an unknown visual. It should check that the log line still reads as the command name, a space and the fixed text, followed by the argument. It should also run a getter like `DoesPuidExist` and check that the result still lands in the interpreter's dynamic value.